The global settings page offers no way to choose how the list server (POP3) and the outgoing SMTP server log in. They always use a password. Providers that require OAuth 2.0 cannot be configured from the window. Each server, and each list's POP3 mailbox, needs a Password/OAuth2 choice that is saved with the settings and that the connection check honours.

The header for GlobalPage declares one widget per setting for the list server and SMTP groups: host, port, security combo and TLS fingerprint. There is nothing for the login method. I'm adding a combo pointer for each group, cmbListServerAuth and cmbSmtpAuth. They sit next to the existing security and fingerprint members, in the same order as their rows are added in BuildControls. A shared LoginChoice helper builds both combos with "Password" first. That makes Password the default for both. In the page source, each combo is bound through Setting() to "ListServerAuth" and "SMTPAuth" and read into GlobalSettings in SettingsShown. Those fields still need to exist in GlobalSettings.

The list page gets the same kind of combo, cmbPop3Auth, saved as Pop3Auth per list. The test should pin several things:
- the default text is Password;
- choosing OAuth2 stores "oauth2" under each key;
- the choice survives reopening the page;
- the connection check with OAuth2 and no sign-in reports that smtp is not signed in before it tries to connect.